Starting the program is slower than it needs to be, because its bundled toolbar and menu icons are SVG files. Loading them pulls in the SVG machinery and probes every image plugin. Bundled icons should load quickly from prebuilt images at fixed sizes while still looking the same. The desktop theme should still take precedence.

Right now the tool icons fall back to `:/ombrix/bands/icons/<name>.svg`, and `bundledIconNames` lists the names by globbing `*.svg` in that directory. Drawing any of those pulls in Qt Svg. Any QImageReader that is left to auto-detect the format also loads every image plugin in order to ask each one. I want the icons rendered to PNG when the program is built, at fixed sizes held in `kBundledIconSizes` (16, 24, 32, 48), with platform/bands/CMakeLists.txt rendering that same list. Keeping the sizes in a constexpr array in the header lets the code and the build agree. `bundledIcon` assembles a QIcon from whichever of those PNGs exist, and sizes in between are scaled from the nearest. `readBundledPng` reads each file with its format forced to png and auto-detection turned off. The bandcontrol style proxy can reuse it for the toolbar arrow.

Names now come from the `-16.png` files, so the smallest size has to be rendered for every icon. An unknown name gives a null icon. The tests need to change: the render test should go through `bundledIcon`, and the theme-precedence test should compare against the 16-pixel PNG.